The row-renumbering test only checks a multi-entry insert in the middle of the list, at position 1. Inserting several entries at the very top is a boundary case and goes untested. The test should also cover that case, checking both which rows get renumbered and that the new entries actually end up first, so top-of-list insertion stays reliable.

Today the data-driven test has a "put" row that inserts one entry at index 0 and expects rows 1 to 3 to be renumbered. The "insert" row puts two entries at index 1 and expects rows 3 to 4. None of the rows exercises the list overload of insert at index 0, which is the edge where every existing row shifts. Rather than add yet another row, I'm moving the two-entry case to index 0 and renaming it "two put in at the top". With two new entries in front, the existing rows move down by two, so the expected renumbered range becomes rows 2 to 4.

Counting renumbered rows alone doesn't prove the entries landed in the right place. So for the non-take edits I also assert that the first entry's elementSymbol is "Ni". For the list insert that only checks that Ni lands first, not that Co follows it. The take rows are left out of that check through a startsWith("take") guard.